Appending records from another table currently reads every matching field in the source record and then stores it again in the target. This holds even when both fields have the same type, width and decimals and the stored text means exactly the same thing in both tables. The round trip is wasted work. It can also change the stored text, for example through reformatting, or count a value as not fitting when it fits as is. When the layouts match, the append should carry the field's bytes over unchanged. Values that are not stored cleanly should still go through the normal path.

In AppendFromTable, each target field is mapped to a source field by name through the `from` vector, and binary memos on either side are skipped. For every source record, the loop reads each mapped source field by its type, with memos going through ReadMemo, and hands the value to StoreValue. StoreValue writes it afresh into the target's record buffer and reports whether it fit. For character, numeric, float, date and logical fields the value is already stored as text. If the target field has the same type, width and decimals, re-encoding it probably does nothing useful and can alter the bytes or count a value that is really fine.

My plan is to decide once, before the record loop, which target fields share the source field's text layout. I will keep that in a per-field flag beside `from`. The test compares type, width, decimals and FieldWidth, and the type has to be one of C, N, F, D or L. Inside the loop, a flagged field gets a memcpy of FieldWidth bytes from the source record buffer at FieldOffset(source, s) into the target buffer at FieldOffset(target, f), and then goes on to the next field. I considered extending StoreValue to take raw bytes. A separate check-then-copy keeps StoreValue's semantics untouched and puts the fast path right where `from` is consulted.

Numbers need care. A numeric or float field whose text is not right-aligned, meaning the last byte is a blank while the field is not entirely blank, or whose text does not parse as a whole number through WholeNumber, should not be copied verbatim. In those cases the copy reports false and the value falls back to the existing path, where it is either stored afresh or counted. An entirely blank number is copied as is. Character, date and logical fields are copied without inspection. The flag is only read for fields where `from` is set, because the loop skips `s < 0` first. Binary memos never get there either, and memo type 'M' is never flagged, so memos still go through ReadMemo. I should check that the memcpy fast path bypasses whatever counters StoreValue updates only in the way I intend.

Tests should cover several cases. Appending between tables with identical C, N and D fields should leave the target bytes identical to the source. Fields of the same name but a different width or decimals should still convert. A left-aligned or non-numeric N value in the source should still be handled and counted exactly as before. Blank numeric fields should copy as blanks.